The main-window tests reach straight into the window's public widget members, such as the minutes combo box, the report button and the project box. That ties every test to the window's member layout. The tests should instead find controls the way a user would, by their object names. That way the window's internals can change or become private without breaking the suite.

Today the report-window test reads and drives the main window through public pointers: main.combo_minutes->setCurrentText and main.Cmdreport->click. Tests in other files do the same with CmdPlay, txt_projecto, Picact, mncontent and others. Every one of those members has to stay public for the suite to build, so the window cannot hide its widgets. Another test already looks controls up by name through h.Find<QAction>, so name lookup fits the suite. The other test files are switching to a shared Child<T>(widget, "name") helper, and I use the same one here. Child<QComboBox> gives the minutes box and Child<QPushButton> gives the report button. What the test checks stays the same.

The object names must match the members exactly, and the types must be right. A misspelled name or a wrong cast would probably give a null pointer, which would crash the test instead of failing it cleanly. I am not sure how Child reports a missing control, so I still need to check that it fails loudly. The report window's own txt_folder stays a direct member for now. The test should still pin down the same behaviour: the bin size sent on the first press, the window staying hidden without a run, and the same window being shown with the current bin size on the second press.